The column header's hover highlight doesn't reliably follow the mouse. Moving from one section to the next often leaves the old section lit or the new one unlit until something else repaints. The highlight sometimes lingers after the pointer leaves the header. The lit section should always be the one under the pointer, change as soon as the pointer crosses into another section, and clear when the pointer leaves.

Right now `paintSection` decides hotness at paint time. It maps `QCursor::pos()` into the viewport and checks `underMouse()` and whether the section rect contains the cursor. The header only sets `Qt::WA_Hover`, which triggers repaints on widget-level hover changes, so nothing forces a repaint when the pointer moves between sections inside the header. Reading the global cursor during paint also ties the result to whenever a paint happens. It gives nothing useful in synthetic or offscreen input. I'd rather keep the state explicitly in an `m_nHot` member, initialised to -1 next to `m_nPressed`.

Mouse tracking is already on, so `mouseMoveEvent` fires without a button held. There I take `logicalIndexAt` of the event position and update the viewport only when the index changes, so ordinary motion inside one section costs nothing. `logicalIndexAt` gives -1 past the last section, which conveniently clears the highlight over the empty filled area. `leaveEvent` resets to -1 and repaints. Both still forward to `QHeaderView` so resizing, dragging and clicks keep working. The pressed section still wins over hot in the paint. `WA_Hover` becomes unnecessary. A test should move the mouse across two sections and check the hot one follows, then leave and check that nothing stays highlighted.